When a client reads a response body to its end and then starts its next request right away, the connection may not have been returned for reuse yet. The next request then can't find it. The link has to be handed back when the message completes, before any reader can see the body's end.

Today `_on_message_complete` in CallbacksIO only closes `_buffer`, and the body's reader sees end of body from that close. Whatever the feeding side does afterwards to give the connection back, such as returning the link to a pool, can only run after the reader is already unblocked. A reader that finishes the body and immediately issues another request can therefore race ahead of that return and find no link waiting. The fix is ordering: the feeding side's completion work has to run before `_buffer.close()`, on the thread that feeds.

I'll add a completion callback next to the existing room callback, with the same contract: it is set before feeding. `_on_message_complete` calls it, if one is set, and only then closes the buffer. A separate hook makes the feeding side act first, which waiting for the reader to notice the end cannot do. A server-side CallbacksIO without a hook behaves exactly as it does now.

The client code that owns the link probably needs to register this hook where it sets up its room function. I still need to check whether the end-of-input path that completes a body running to the end of input goes through `_on_message_complete`, and whether any path other than `_on_message_complete` closes `_buffer`. A test should read one body fully and then issue a second request at once, and confirm that it reuses the same link.